When something fails in a PL/SQL block outside an ordinary statement, the block does not behave as Oracle does. This covers an IF or ELSIF condition, a FOR loop's query or bounds, a WHILE or EXIT WHEN condition, and an inner block's declarations. The block's handler should catch such a failure just like a failed statement, and the work done before it should stay. A handled block whose own declaration fails should pass the error to its caller. COMMIT inside a block with handlers should keep what came before it. SELECT INTO should raise Oracle's ORA-06502 texts when the value does not fit its variable. Stored procedures ported from Oracle depend on all of this.

Today the block tests pin down one case: a failing statement inside a block with handlers keeps the earlier statements, and the handler sees SQLCODE and SQLERRM. Nothing pins down what happens when the failure comes from elsewhere. A block also evaluates IF and ELSIF conditions, FOR loop cursor queries and numeric bounds, WHILE conditions, EXIT WHEN, and the initial values in an inner DECLARE. My guess is that whatever keeps earlier work on a statement failure covers only the path that runs statements. Expressions evaluated by the block itself probably fail in a way that either undoes the whole block or is never matched to ZERO_DIVIDE in the handler. I still need to check exactly where those evaluations happen before I say which.

I want one rule, not a special case for each construct: any failure while the block runs is handled as a failed statement is. That is how Oracle behaves, and it means IF, loop headers and nested declarations all go through the same recovery. Catching errors separately in each place would be tempting, but the next construct would miss it again.

Declarations need care. Under Oracle, when a block's own DECLARE fails, that block's handlers never see the error; it goes to the enclosing block. An inner block with WHEN OTHERS and a failing declaration must therefore not insert its 'inner' row. The outer ZERO_DIVIDE handler takes the error, giving "ok 1:a 2:h". The same block run at top level, with its own WHEN OTHERS, must return "ORA-01476: divisor is equal to zero" to the caller with nothing left in the table.

COMMIT is the other edge. If the block keeps earlier work by holding something like a savepoint, a COMMIT in the middle ends it. A later failure handled by the block must still keep the committed row and the handler's insert. When the handler itself commits, then inserts, then re-raises, the caller must get ORA-01403. Only the rows from before that commit may remain, so the table holds 1:a and 2:h and not 3:c. Finally, a FOR loop over LOTE that runs an inner block with a DUP_VAL_ON_INDEX handler must work on every pass. The cursor should see only the two rows that existed when it opened, not the 11 and 12 its handlers add, so the result is "ok 1:a 2:b 11:h 12:h".

SELECT INTO is separate but related. Assigning 'abc' || :c to a VARCHAR2(2) already gives "character string buffer too small", and 'x' || :c into a NUMBER gives "character to number conversion error". SELECT INTO a variable has to apply the same conversion and fit check, so each case raises the same ORA-06502 text. The Postgres block tests check the same texts against the server, so both back ends should agree.

For the tests, I'll write one helper that runs a block, records the error text or "ok", appends the rows of LOTE in ID order, and clears the table. I'll run every failing construct between a leading insert and a ZERO_DIVIDE handler and expect the same result from each. The declaration, COMMIT, re-raise and loop cases go in a table of blocks and expected outcomes. The two SELECT INTO messages go next to the existing assignment cases in RaisedErrorsCarryOracleTexts.